The level type is called PackLevel, yet it is used well beyond packs. Solver benchmarks, replay measurements, window tests and board setup all use it for any single level. The name should say just "level", so code that never touches a pack file reads naturally.

The test helpers in this file build levels. They include twoCratesLevel, which returns a PackLevel drawn with levelFromRows, and enterLevelSeven, which writes eight copies of it through ScratchFolder::writePack. Many other places use the same type for things unrelated to pack files. stateFromRows and stateOf copy board and keeper position out of it. measureOf and the solver benchmarks feed its board to measureSolution and solveLevel. The "Pack" prefix therefore misleads. I'm renaming the type to Level, not adding a second alias, because an alias would leave two names for one thing and readers would wonder whether they differ.

I'll do a plain rename with no change in behaviour. The declaration in the shared testing header, levelFromRows, placeLevel, ScratchFolder::writePack and every test vector need updating. Callers qualified with quarbel:: keep their qualification. I still need to check the production side, probably encodePack and packLevelOf, and any name clash with an existing Level. The existing suites already pin this down: if they compile and pass with only the new name, the rename is complete.